The settings window's tab widget, its six pages, the event log list and the busy overlay are exposed as members with opaque names like PageControl, TabSheet1..6, ListBox1, PanelLoadGIF and ImageLoadGIF. That makes code and tests hard to read. Give them descriptive member names. Their objectNames must stay as they are, because the layout and anything looking widgets up by name rely on them.

Today the header declares PageControl, TabSheet1 through TabSheet6, ListBox1, PanelLoadGIF and ImageLoadGIF. A reader has to remember that TabSheet2 is the WiFi page or that TabSheet3 is the one the service hot key toggles. buildForm already maps each sheet from the Page enum (Logger, WiFi, General, Temperature, Humidity, Pressure), so the member names can follow that mapping: loggerPage, wifiPage, generalPage, temperaturePage, humidityPage, pressurePage. The others become pageTabs, eventLogList, busyPanel and busySpinner. I leave the timers alone for now.

This is a rename of the C++ members only. The strings passed to Make and setObjectName stay "PageControl", "ListBox1", "PanelLoadGIF" and "ImageLoadGIF", and the sheets keep the objectNames from kSheets. I note that in a header comment, because anything that finds widgets by name will still use the old names. Every use has to follow the rename: buildForm, fitEventLogRows, the constructor, FormCreate, eventFilter, onDiscovery, armDeferred, completeDeferred, placeSpinner, the service-page toggling and the ShellWindow tests. Those tests should still pin down one visible tab, the logger page being current, an empty event log and a hidden busy panel. It is also worth checking that objectName lookups still find the same widgets.